When a fetch runs unattended, for example on a timer, nobody sees how it ended. A failed sign-in, an unreadable index, or an account that could be listed only in part all pass silently. Nothing checks now and then that the files already archived are still whole. I want a finished fetch to tell the desktop how it went. Failures should always be reported, and success only when asked through --notify-success or the saved setting. With --verify-every, the archive should be checked once the given number of days has passed, and a check that finds problems should fail the run.

Today `run_fetch` picks the output folder with the local `chosen_output` helper and opens the archive index. It signs in, lists albums and hands everything to `run_job`. `run_job` runs the job and turns the `JobSummary` into an exit status right away. It also downgrades `kAllDone` to `kSomeFailed` when some lists came back incomplete. So by the time control returns to the command, only an int is left. The counts, the first failed image and the reason a run failed are all gone. A desktop notice needs exactly those things, so `run_job` has to give back the summary itself. The status logic then moves up one level into the caller.

I'll split the command in two. An inner `fetch` does the work and fills a `notify::RunEnd` as it goes. It records the output folder as soon as it is known, then the stored, skipped and failed counts, the first failure and any whole-run failure. The outer `run_fetch` owns the notice. Errors come out of many places: sign-in, folder checks, another run holding the folder, an index that cannot be read. Catching them once in a wrapper is simpler than adding a notice at every throw site. The wrapper catches `CliError` and other `std::exception`s, writes `e.what()` into `run_failure`, sends a failure notice and rethrows. That way the existing exit codes and messages stay as they are. For `CliError` I also set `sign_in_refused` when the status is `kSignInRefused`, so the notice can say so.

Several edge cases need care. A dry run or an interrupted run should never notify, whether it ends normally or through an exception. Success notices depend on `tell_success`, which is the option or the saved setting. Failure notices always go out. The decision about whether there is anything worth saying belongs to `notify::run_end_notice`, which returns an optional. When the job itself went fine but some lists were incomplete, I keep the old downgrade to `kSomeFailed`. If nothing else explains the failure, I fill `run_failure` from the first incomplete list's text so the notice is not empty. For the first failure text, I use the file name, or the image id if there is no file name. If neither exists, the text is just the reason.

The periodic check runs after the job, but not on interrupt or dry run. It calls `check_if_due(output, options.verify_every)`. If a check happened, its problem text goes into the notice, and a check that is not clean turns the status into `kSomeFailed`. That check code and `check_problem_text` probably live in a shared periodic-check unit, because the status command also wants to report the last check.

The folder lookup moves out of this file into a shared `existing_output_folder`. Other commands, such as the new schedule command, probably need the same check. Its error message should stay the same, and I still need to confirm that. The options parser has to accept `--verify-every` and `--notify-success` for fetch and schedule, and `CliOptions` needs fields for them. The saved settings need a `notify_success` entry. The GUI host should send a similar notice from the same `run_end_notice`, so both front ends word the ending the same way.

Tests should pin down the following. A thrown `CliError` sends exactly one failure notice and still propagates with its status. Interrupts and dry runs send nothing. A clean run sends a notice only when success notices are requested. Incomplete lists give `kSomeFailed` with their text as the failure. An unclean due check gives `kSomeFailed`, and a check that is not due leaves the status alone. The first-failure text falls back from file to image id to the bare reason.